When the editable range passed to the classify or link job with --edit-range is malformed (for example "hello"), the tool should stop before writing anything. It should exit with code 1 and print "可编辑区域无效,请按A1:C20的格式填写!". Today that guarantee is not pinned down, so a bad range could still leave a half-written workbook in the output directory.

Both jobs take an optional --edit-range that should name a block of the summary in A1:C20 form. I want a string like "hello", which names no block, to be rejected up front. The CLI should exit with code 1, and its last output line should be exactly "可编辑区域无效,请按A1:C20的格式填写!". The success line for the job must not appear. Whether the parsing path currently checks the range before output starts still needs a look. If validation happens lazily while sheets are being written, the file could be saved or partly written first. So the check has to run before any output is produced.

The test builds a "categories" workbook and loops over both "classify" and "link", because the same rule applies to each job. For each one it asserts the exit code, the exact message, that the success line is missing, and that the output directory has no entries, hidden files included. An empty directory is the real signal that nothing was saved.